Downloading a file from an agent has two problems. An agent can keep sending chunks with no end, and every chunk goes to disk, so one misbehaving agent can fill the server's disk. Also, when a download that appends to an existing local file fails, the whole file is deleted, including data that was there before the download started. Downloads should have a configurable size limit with a sensible default, and going over it should fail the download. A failed append should leave the file as it was before, and a request that gets no reply should not leave the download stuck so that the next one is refused as busy.

Right now processRawMessage writes every chunk of the open download with KmWriteAll, and nothing caps the total. On failure, the default onFileDownload removes the file when deleteFileOnDownloadFailure is set. In customRequest, a refused download closes the descriptor and calls RemoveFile(downloadPath). Neither path knows whether prepareFileDownload opened the file for append, where the code just does lseek to the end and ignores the result. So an append that fails throws away the earlier contents. When exchange returns no reply at all, customRequest returns at once and the download stays open under its request id. The next download is then probably refused as busy.

I'll add a downloadLimit member. It defaults to kDefaultDownloadLimit (1 GiB) and callers can change it with setDownloadLimit before they start a download. Next to it go downloadWritten and downloadKeepLength, guarded by stateLock. prepareFileDownload resets the written count. It also records the lseek end offset as the length to keep, or -1 for a file it created. If lseek fails, the file is closed and RCC_FILE_OPEN_ERROR is returned, because without a known length I can't undo an append later. The limit check is written as count > downloadLimit - downloadWritten, not as downloadWritten + count > downloadLimit, so the sum can't overflow. A download that lands exactly on the limit is still accepted. The header comment documents the failure code as 903.

The remove-or-truncate choice goes into one helper, discardDownloadFile, that runs under stateLock. onFileDownload and the refusal path in customRequest both use it, so an appended file is truncated back and never unlinked. The no-reply case needs to end the download without racing the receiver. A second overload, endDownload(id, success), takes the lock and only acts if downloadRequestId still matches. If the receiver already finished that download, or another one has started, it does nothing. While I'm in this header I'll also drop kReceiveBufferSize, since runReceiver no longer takes a buffer size. That limit probably lives in the shared session code now, so I need to check that ISC drops its copy too.

Tests should cover these cases. A stream that goes one byte over the limit fails and leaves no file. A stream exactly at the limit succeeds. A failed append leaves the file at its old length and content. A refused append is truncated back, not removed. A request with no reply frees the slot so the next download isn't refused. A late endDownload for an old id does not close a newer download.